Raw H.264 streams, and any other source whose packets carry no presentation time, lose every decoded picture in the WTH264 hardware decompression path. Each such picture is logged as having an invalid timestamp and is dropped, so nothing plays. Untimed pictures should be kept and handed out in the order the decoder produces them. Timed streams should behave exactly as they do now.

Today didDecompress rejects a frame when its pts is AV_NOPTS_VALUE or when adding kKeyOffset would overflow. Kept frames go into _storageObject.presentationTimes under the key pts + kKeyOffset, at the position upper_bound picks, so output follows presentation order. A stream with no times therefore has every frame rejected. I still want the overflow check, but only for frames that actually have a pts. Inventing a time from a frame rate is not my plan here; the player upstream appears to assign times itself. For untimed frames I only need a key that keeps the decoder's output order.

Under the storage lock I will give an untimed frame the key max(last untimed key, largest held key, or 0 when nothing is held) + 1, and remember it. That places it behind everything already stored, and untimed frames stay in sequence even after the queue empties. The remembered key has to go back to zero in flushBuffer, and the header needs the new member. Mixing timed and untimed frames is the probable edge case: a timed frame that arrives later may sort ahead of untimed ones, which I accept. A test should feed several pts-less frames, check none are dropped and they come out in the order they went in, and check a flush restarts the sequence.